Each explorer window (the product twin, the price explorer, the family explorer, and the folder view in the base window) repeats the same code. It repeats the tree, list and label look setup, the caption of the selected node above the list, and the end-of-fill sequence that repaints the list and shows the row count. These copies can drift apart. The shared behaviour should live in one place in the base window, so that every explorer looks and counts the same way.

Today every explorer's InitControls calls explorerlook::ApplyTreeLook, ApplyListLook and ApplyLabelsLook in turn. The windows differ in three ways: whether the tree redraws after its look, the frame font size (14 or 10), and, for the product twin only, a list of extra tree settings after setting 41. Every fill also starts by setting lblDir to a space followed by the tree's current text and clearing lblSelection. The copy in FamilyExplorer runs only after it has adjusted RowSel. Fills that count their rows end with list().SetSetting(93, 0), then fill.finish(), then ShowObjectCount(n). FrmPrezziExplo even wraps that ending in its own endFill helper. I want an applyLook on ExplorerWindow that takes those three variations, with the extra settings defaulting to empty. I also want a captionSelectedNode for the caption step. For the counting end, I'll add a method on ListFill itself, because ListFill already holds the window and owns finish(). A free helper on the window, as endFill was, would have to take the fill as a parameter. After that, FrmPrezziExplo's endFill and its declaration can go.

The order inside the counting end has to stay the same: reset setting 93, then finish, which repaints and restores the pointer, then show the count. The caption must read the tree at the moment it is called. So in FamilyExplorer it still comes after the RowSel fix, and in FilterArticles the tree reference is taken after the call. ShowFolderFiles in this file uses the caption helper too. Tests should check that each window's label font size and tree redraw behave as before. They should also check that the product twin still gets settings 2 and 3 after 41, and that the count shows the number of bound rows, including 0 for root-level nodes.